When the window's DPI changes at runtime, such as when it moves to a monitor with another scale, controls keep the lengths their skin attributes were scaled to when they were first read. Padding, sizes and fonts stay at the old scale, and cached text sizes stay stale. Controls should re-read their skin at the new scale. Separately, skins need a way to give a control an accessible name and role for screen readers. Image-only buttons have no text to read, so today a screen reader has nothing to announce for them.

Right now the skin builder's path through ApplyAttributeList, and the class lists applied by SetClass, both call SetAttribute directly. SetAttribute scales lengths by the current DPI scale and then forgets the raw text. Once the scale changes, nothing can recompute those lengths. I want one entry point, ApplyAttribute, that hands each pair to a scaled-attribute record and still calls SetAttribute through a callback. RescaleForDpi can then replay the record at the new scale. Replaying is better than having each widget recompute its own lengths, because the original strings are the single source of truth and class lists get replayed in the same order. After replaying I call Arrange(), because fonts and images changed size and the earlier estimates are stale. RescaleForDpi is virtual so widgets with their own defaults can override it. Progress resets its default height before replaying, so that a skin "height" still wins. RichEdit refreshes its character format.

For accessibility, SetStateAttribute gains "accname", which goes to SetAccessibleName, and "accrole", which is parsed with ParseControlRole and falls back to the current GetRole() when the text does not parse. Tests should check that rescaling from one scale to another yields lengths matching a fresh build at the new scale. They should also check that class-applied attributes are replayed and that direct SetAttribute calls probably are not recorded. Finally, an unknown accrole value should leave the role unchanged.